The exercise form is being built out and needs to know whether the place being asked is a point place or an area place, and to blank the header area above the map. Today both pieces of logic are private to the content code. The form needs them without copying the checks.

Right now showtarget decides that a place is a point target inline, by testing basic::Val(targetcolumn8(s)) == -1. It stores the result in t.pointtarget. The header blanking is the same kind of case. It sits in an anonymous-namespace helper, clearpresentation, which only presenttask can reach. The form code is growing LabelWeiter, CommandHilf, CommandJa/CommandNein and cursor handling, and it will probably need both answers at other moments. Reading the cached pointtarget is one option, but that value is only valid after showtarget has run, so asking column 8 directly is the more reliable choice.

I'll add ispointplace just after the anonymous namespace closes, declare it in the header with a comment about column 8 being -1, and have showtarget call it, so the test lives in one place. In the same way, I'll move clearpresentation out of the anonymous namespace as a public clearheader with the same body, and update presenttask to call it. Neither move should change behaviour. A test should check that pointtarget still matches column 8 == -1 for both point and area places, and that presenttask still clears the same header area.